The engine integration tests misbehave on test machines that only have a loopback interface. The network watch treats every job as offline there, so jobs never proceed. Tests should behave as if the network is available, whatever the host's real interfaces are.

EngineTestEnv sets up a built-in engine against a fake engine port and sets an engine-ready timeout for testing. It does nothing about network detection. The network watch probably checks the real host interfaces. On a loopback-only CI box it decides there is no network and marks every job offline, so the engine tests stall or fail for reasons that have nothing to do with the code under test. I inject a probe that always reports online through platform::SetNetworkStateProbe. This is the same override pattern the fixture already uses with SetEngineReadyTimeoutForTesting. It is simpler than faking interfaces and more reliable than skipping tests.

The override has to be undone in the destructor by passing nullptr. Otherwise the stub leaks into later fixtures or tests that want real detection. That setter, and the idea that nullptr restores the default probe, belong to the platform network-state code, and I still need to confirm both there. A test of the network watch itself should check that an injected "offline" probe marks jobs offline and that clearing the probe restores default behaviour.